The test sources cover many containers and codecs, but none matches what phones actually record: HEVC in a MOV container, encoded with B-frames and open GOPs. Seeking and frame-accurate behaviour on such files goes untested. Please add such a source to the relevant test groups.

The source table already builds MOV with H.264, WebM with VP9 and VP8, and various frame rates. Nothing there produces HEVC, so the decoder's handling of x265 output is never exercised. Phone footage reorders frames through B-frames, and x265 uses open GOPs by default, so frames after a keyframe can reference frames before it. That is exactly where seeking and first-frame logic tend to break. I'll add a MOV source encoded with libx265, tagged hvc1 so Apple-style players and demuxers accept it, with AAC audio. I'll pass scenecut=0 so keyframes stay on a predictable interval, and log-level=error to quiet x265's chatter. I'll keep x265's open-GOP and B-frame defaults rather than forcing closed GOPs, because those defaults are the case I want to test.

I'll add the new source to the seek group that already lists sources with reordered frames, next to "avi, H.264", mkv, mp4 and ts. It also goes into the Encoded "first only" list. The tests should confirm that seeking into the middle of an open GOP lands on the right frame, and that the first decoded frame matches. The ffmpeg used for the tests probably needs to be built with libx265. That still needs a check.